Imported question texts in HTML come out wrong. Every tag turns into a space, so "l'<b>Ebre</b>." reads "l' Ebre .". Only a handful of named references are decoded, so "&eacute;", "&middot;" or "&rsquo;" stay literal. GIFT has three more problems. A format mark put on a single answer or on feedback is kept as text. A true/false question drops its general feedback. A question whose answers are all given with "=" gets through when their weights differ, although it is really a short answer. Texts should read the way a browser shows them, and each question kind should be recognised correctly.

Today HtmlPlain sets the pending space for any tag it skips. That is right for "<p>" or "<br>", but it breaks words apart around "<b>", "<span>", "<sub>" or "<a>". The references it knows are a short fixed list: amp, lt, gt, quot, apos and nbsp, plus the numbered ones. Any name longer than 9 characters is not even looked up. Moodle exports are full of "&agrave;", "&ccedil;" and typographic quotes, so the plain text stored in a record ends up cluttered with literal references.

I want tags to be sorted into two groups. Those that start a line or a block (p, br, div, li, the headings, the table parts and similar) part the words around them. The inline ones join them. The other option would be to keep a list of inline tags and let everything else break. But an unknown tag is far more often inline formatting than structure, so I name the block tags and let every other tag join. Tag names must match without regard to case, because exports contain "<TABLE>" and "<TD>". For references, I look names up in the full table HTML defines, which means the length cap has to cover the longest name. A few references stand for two characters, and both are kept. A name that is unknown, or that has no closing semicolon, stays as written. That keeps "AT&T" and a stray "&eacute" intact. Anything Windows-1252 lacks, such as "&alpha;", becomes "?", the same as numbered references already do.

In GIFT the "[html]" style mark is read only at the start of the question text. I want each answer, each feedback and the general feedback to be able to carry its own mark. A piece without a mark inherits the question's format. With that, "[plain]blue" stays unchanged, "[html]<b>ver</b>d" becomes "verd", and an unmarked "b&eacute;" in an HTML question becomes "bé". The true/false path currently builds its record and hands it on without looking at anything after "####". The text after "####" should become the comment there too, read through the same plain conversion.

The short-answer case needs to distinguish how an answer was introduced. At the moment the right flag comes from "=". The weight parsing further down probably changes it, so "=%100%Crete =%0%Greece" is treated as one right answer and one wrong one and slips through. I record separately that an answer was given with "=". If every answer was, the question is a short answer and is reported as skipped. Mixed "=" and "~" still counts as multiple choice, as in "=%100%a ~%0%b".

The header comment on HtmlPlain has to be rewritten to describe the new rules. The GIFT reader's format handling can be pulled into one helper that serves both the question text and the individual pieces. The rest of the true/false handling looks like it can stay as it is.

For tests, I want a table run through a Moodle multichoice question. It should show inline tags joining words ("H<sub>2</sub>O"), block tags parting them (including upper-case table tags), a wide spread of named references including typographic ones, and the edge cases: "&alpha;" to "?", "&bogus;" and a reference without a semicolon kept as written, "&AMP;" decoded, and "AT&T" left alone. One GIFT line should show the GIFT path uses the same conversion. For GIFT specifically, I want tests for the true/false comment, per-piece marks with inheritance, and the all-"=" short-answer skip together with its message naming question 1, line 1.